Some of the match test file is formatted by hand and does not match the project's formatter. Trailing comments on a few bolt and obstacle lines are padded with extra spaces so they sit in columns instead of using the usual two-space gap. One EXPECT_NE call wraps its arguments where the formatter, with its wide line limit, would lay it out differently. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

In several places the tests in this file line up their trailing comments by hand. In ProjectilesFlyAndLeaveAtTheEdgeOrWhenSpent, the first bolt call has extra spaces so its comment sits in the same column as the comment on the longer line below it. TreesStopProjectilesAfterTenTicks pads its two earth bolts with three spaces before the comment. AFrameIsDrawnInLayers pads the tree3 and tree1 obstacle assignments so their comments line up with the longer obstacle lines above them.

The formatter does not keep this kind of alignment. It puts exactly two spaces before a trailing comment, which the unpadded lines already show. So the fix is to drop the padding to that single two-space gap. I could change the formatter config to align trailing comments instead, but that would reflow every other file in the project. Matching the existing convention is the smaller and more predictable choice.

The std::find check at the end of AFrameIsDrawnInLayers is wrapped with its arguments aligned under the opening parenthesis. The formatter's column limit is wide enough that the whole std::find expression, including the long drawellipse string literal, fits on one continuation line after breaking right after EXPECT_NE(. The end iterator then goes on the next line. That is the layout the formatter emits, so I am adopting it as is rather than arguing for a manual wrap.

Nothing here touches behaviour. The bolt arguments, obstacle initialisers, the tick counts, the EXPECT_EQ on inplaycount and the expected ellipse string all stay exactly as they are. The tests should pass identically before and after. The real check is that running the formatter on the file afterwards produces no further changes. The one thing to watch is that the comments keep their wording, for example the note that 750.5 goes "out in the same tick", since those comments explain the edge cases being tested.